The bookmake test tool can build plain books and Palm Doc files, but it cannot build a dictionary. The book reader is gaining index, position and lookup support, and to exercise that work we need dictionary books: ones whose main index lists words with their definitions. I want to hand bookmake a UTF-8 word list with `--dictionary WORDS` and get out a book whose main index holds those words, each with its definition. A Palm Doc file cannot carry a dictionary, so asking for both should be refused with a clear message.

Today bookmake reads its options, checks that there are exactly two paths and a code page of 1252, 65001 or 65002. It then builds either a Palm Doc file or a book through testbuild::BuildBook from a spec, and writes book.Bytes() to the output. It has no way to attach an index, so every book it makes has none. Meanwhile the reader side is adding position lookups and an index source that hands out tables by descriptor. Without a dictionary-shaped book on disk, those paths can only be tested through builders inside the test code. A command-line way to make one is what is missing.

The index builder in tests/support/index_builder.h already does the hard part: DictionaryIndex turns a list of DictionaryWord pairs into an index description, BuildIndexRecords lays out its records, and AddIndexToBook attaches them to a book as its main index. So I add one option, `--dictionary`, whose value is a path. After the book is built, I read that file and pass the pairs through those three calls. I do not invent a new input format or new spec fields, because the builder already fixes the rules: keys in code page 1252, sorted without regard to case, and definitions as stored texts. I state those rules in the usage comment, not in the parsing code. Attaching after BuildBook keeps both build branches unchanged.

The file format is one entry per line: the word, a tab, then the definition. Lines are read in binary mode, so a trailing carriage return has to be stripped by hand to accept files with Windows line endings. Empty lines are skipped. A line with no tab, or with a tab in the first column (an empty word), is an error, and the message quotes the offending line. A definition may contain further tabs, because only the first one splits the line. A file that cannot be opened is reported with a runtime_error, just like the existing output errors. On success I print the number of entries to stderr, so a run shows what went in. Combining `--palmdoc` with `--dictionary` is rejected in the option-parsing block as an invalid_argument, so the user gets the complaint plus the usage. The usage string gains the new option too.

One edge I leave to the builder is case-folded duplicate words and words that do not fit in 1252. Whatever DictionaryIndex does with those is what bookmake produces. Also, an explicitly empty dictionary path looks the same as no option at all, because the test is dictionary.empty().

A test should build a small dictionary, including a CRLF line, a blank line and a definition containing a tab. It should then open the result with BookDocument and confirm that the entries come back sorted case-insensitively with their definitions intact. It should also check that a malformed line fails, and that `--palmdoc --dictionary` is refused.